In the channel table, pressing Tab or Shift+Tab while editing a cell commits the value and then opens an editor in the next or previous cell. That is unwanted. Tab should commit the edit and move the current cell only, without starting another edit.

Right now ChannelTableView::closeEditor passes the delegate's end-edit hint straight to QTableView::closeEditor whenever the editor does not hold a refused entry. When the user presses Tab or Shift+Tab, the hint is EditNextItem or EditPreviousItem, and QAbstractItemView reacts to those hints by moving to the neighbouring cell and opening an editor there. So one Tab turns into a chain of edits, which is not what the table is meant to do.

I could try to stop it earlier, in the delegate's event filter or by overriding edit(). But the hint is the one place where the "edit onward" decision is made, so I'll catch it there. For onward hints I call the base closeEditor with NoHint, then ask moveCursor for MoveNext or MovePrevious and set that cell as current only if the index is valid. That keeps the navigation Tab already gave and drops the automatic edit. Other hints such as SubmitModelCache and RevertModelCache pass through unchanged. The refused-entry path below is left alone. A test should press Tab inside an editor and check that the current index advances, that no persistent editor is open, and that Shift+Tab moves back.